The note server has no endpoints for load balancers or orchestrators to probe. We want a liveness check that answers as long as the process runs, and a readiness check that reflects the database. Both should accept GET and HEAD and should not be rate-limited.

Today route_request strips the query from the target and matches the path against the note routes. Each route goes through helpers like single, which attach a RateKind and an exchange that runs on a database thread. Nothing answers a health probe. The orchestrator needs two distinct signals. Liveness must not depend on the database, because a slow database would otherwise get a healthy process restarted. Readiness should ask the database, through a new api.readiness(). I match both paths before the note routes and give them no RateKind. Any other method gets the existing refused/method_not_allowed 405 path, with an Allow of "GET, HEAD". Readiness reuses the exchange mechanism. Liveness needs a reply that never touches a database thread, so RoutedRequest gets an optional immediate Reply.

The caller that dispatches RoutedRequest has to send immediate before it looks at exchange. HEAD must get the same status with no body, and that handling probably already exists for assets but still needs checking. NoteApi also needs readiness(). Tests should cover four things: /healthz returns 200 with the JSON body without database work, /readyz follows the database state, POST to either returns 405 with the Allow list, and a query string still routes correctly.